MailCheck holds a reference to the whole application Settings record and writes into it. It bumps a head count below 1 up to 2, and it wipes a prompted password, all while reading settings. The mail check should stop depending on the settings module and stop mutating state the UI thread owns. It should take only the connection values it needs.

Right now MailCheck::prepare reads the shared Settings by reference. It rewrites headCount when it is below 1, copies the server, pop3Port, user, pass, apop, timeout, sslMode and trustedCert fields into its Plan, and wipes the password when passFromPrompt is set. So the mail layer includes settings/settings.h and edits a record that belongs to the user-interface thread. I am moving those record-side rules into a function in this file that sits next to the other profile and settings helpers. It raises a head count below 1 to 2 in the record itself, copies the mail fields into a mail::CheckSettings, and wipes the prompted password out of the record, clearing passFromPrompt. The check then gets that value by value.

I prefer this to keeping a narrower reference inside MailCheck, because a by-value copy means the worker never touches the record at all. The returned copy still holds the password. That is why prepare has to wipe its parameter on exit and move it into the plan, and why Plan can simply derive from CheckSettings. MailCheck's constructor loses its Settings argument, and startCheck passes takeCheckSettings(settings) into prepare. Tests should pin four things down. A head count of 0 or below leaves both the record and the copy at 2. A prompted password ends up empty in the record but present in the returned copy. passFromPrompt becomes false. A stored, non-prompted password stays in the record.